Several servers can now run against one shared PostgreSQL database, but each one counts failed sign-ins only in its own memory. Someone guessing passwords can spread attempts across servers and get the short delay on every one of them. Every server on a shared database should see the failures the others counted, for both the user and the address, so the delay grows the same wherever the attempts land. A successful sign-in should clear the shared count for that user. A database error while recording should not stop the answer going out, and a server on an SQLite file should behave as before.

Today `check` builds the user key from the company and the user. It calls `m_throttle.reserve(userKey, peer, ...)` and gets back the answer time. `answer` later records success or failure on the in-memory `SignInThrottle`. Nothing reaches the store, so each process keeps its own count. With a shared PostgreSQL database, the Store now exposes `sharesSignInFailures` and calls to read, add, clear and prune failures by name. The throttle has `adoptFailures` and `forgetAfterMs`. My job is to connect the two inside the sign-in flow.

Before `reserve`, when failures are shared, I read the recent counts for both keys in one call and let the throttle adopt each. Adopting keeps the larger number, because the shared count already includes this server's own failures. That way the local state never goes down and the throttle's timing logic stays as it is. I prefix the names with "user:" and "address:" so a user key can never collide with a peer address in one table. I also cut each key to 180 characters so an oversized user name cannot grow the stored name without limit. The read gets no try/catch, so a store error there probably propagates the way other store failures in `check` do; that still needs a look.

After the outcome is known, `shareOutcome` writes it to the store. A success clears only the user's shared count, which matches `recordSuccess` touching only the user key. A failure adds one to each key with the forget window. Pruning old rows on every failure would add a delete to each attempt, so a timer limits it to once per `kForgetEveryMs`, a minute. Any `ServerError` there is logged with its number and text and then dropped. The local throttle still counts the failure right after this, so the session still gets its answer and the server keeps throttling on its own.

The header needs the new constant, the helper and the `m_lastForgetting` timer. Tests should pin down several behaviours: two services on one shared store see each other's failures on both keys, a success clears only the user count, an SQLite store makes no calls to the shared counts, and a store that throws on add still delivers the answer and writes a log line.